The pivot and edge tools pick the mesh edge nearest the mouse ray and place the pivot frame facing the camera. Both calculations are tied to the live polygon object and the viewport, so no test covers them today. Their rules are easy to break without anyone noticing: hidden polygons, polygons with bad point indices, zero-length sides, which edge wins a tie, and a ray that runs parallel to the camera plane. I want both calculations to be testable without Cinema 4D objects, with tests that pin down those cases. The tools should behave exactly as they do now.

Right now `FindNearestEdge` does everything in one place. It turns the screen point into a ray in object space, then walks the polygons and skips any that `GetPolygonH()` marks as hidden. It also skips any polygon with a point index outside the point count. For each polygon it checks the sides a-b, b-c, d-a and c-d (only the first three for a triangle, where c equals d). Zero-length sides are left out, and the edge kept is the one with the smallest finite `SegmentRayDistance`. The comparison is a strict less-than, so a tie keeps the edge found first. `ScreenPivotFrame` takes the camera matrix and moves its origin to where the mouse ray meets the plane through the pivot, facing the camera. When the ray does not cross that plane, the origin stays at the ray's start. `FindNearestEdge` needs a `PolygonObject` and a `BaseDraw`, `ScreenPivotFrame` a `BaseDraw`, and that is the only reason they cannot be tested.

I plan to move the calculations themselves into the pivot maths unit, next to `SegmentRayDistance`. `NearestMeshEdge` will work on plain arrays: points and their count, polygons and their count, a ray origin and a ray direction. It returns the two indices and an object-space position and direction. `PivotFrameFacingCamera` will take the camera matrix, two points on the ray, and the pivot. The callers keep what belongs to them: building the ray and converting the result back to world space with `mg` and `mg ^`. Each caller then becomes a thin wrapper.

Hidden polygons are the awkward part, because they come as a `BaseSelect`. I could pass the selection directly, but then a test would have to build one. I would rather pass a plain function pointer together with a context pointer. The state file supplies a small `IsHidden` that forwards to `IsSelected`, and a test can hand in a lambda over a bitmask. A null skip function means nothing is skipped. The new function will also reset both indices to -1 at the start. That way a failed search cannot leave stale values behind, and it does not depend on what the caller set beforehand. When nothing is found, position and direction stay untouched.

For the edge tests I will use one set of fixtures with one polygon for each rule:
- a quad;
- a polygon naming point 9 when only seven points exist;
- a polygon whose sides all have zero length because its two points sit at the same place;
- a triangle, so the c-a side gets covered.

All rays run along +z. The cases I want:
- A plain hit on side a-b.
- A point 50 units from every side of the quad and from the triangle's c-a side, which shows that the first side checked wins.
- A point as close to d-a as to c-d, which shows that d-a is checked before c-d.
- A case that hides the quad so the broken and degenerate polygons are also passed over, which leaves the triangle's c-a side.
- A case where everything is hidden.

Each case also checks the expected position, and a direction of from minus to. A separate test covers null points and zero polygons, passing a null skip function.

For the frame I will check three things: a straight-on camera, a slanted ray under a camera looking along +x, and a ray parallel to the plane, which must fall back to the ray's start. In every case the axes have to be the camera's own axes.

The old `kNoEdge` constant and the `<cmath>` include move out of the state file along with the loop. The header needs the two new declarations and the skip-function type. I still need to check that the header already includes what defines `CPolygon`.